Abstraction rules and abstraction input files accept bad data too easily, and the errors they do raise point to the wrong place. When a rule section sits in a separate file, a bad first line is still reported as an error "in control file". Abstraction values read from a time-series file are also taken as they come. A negative value quietly becomes water brought in from nowhere, and a non-number is not caught either. Bad values should stop the run, and the message should name the file actually read, the line and the column, so users can find the slip quickly.

Today `AL_class::ReadRuleSection` looks up its section and passes the section name and `*log` to `read_first_line` and `read_table`. It fails with code 29 when line 1 gives no row count, and the message always says "error in control file, section ...". The reading code in the rules module probably turns unreadable numbers into 0 without a word. In `ComputeAbstraction`, the `kFromFile` case converts `reader.GetValue(inputColumn - 1)` to mm with no check. The final clamp `a >= 0` is deliberately skipped for `kFromFile`, and the comment defends that by calling a negative table value water from outside. So a negative in the input file becomes a gain, and a NaN makes `std::min` return `Q - S` unnoticed.

For the rules I will use the shared row-reporting object, `TableRows`, which the rules reader now takes in place of section plus log. I build it with code 29, the path, or "the control file" when the path is empty, and the section. `ReadRuleSection` therefore gains a `path` parameter. Its declaration and every caller still need a look so they pass the real file name. The row-count failure becomes `rows.Fail(...)`, which keeps the wording about line 1 but lets the reporting object name the place. I prefer this to formatting the path into each `fail` call by hand, because the reservoir reader goes through the same object.

For the input file I reject the value before converting it, using `!(value >= 0.0)` so that NaN fails too. The error uses code 38 and names `inputFile`, the abstraction number, `reader.CurrentLine()`, the value in m3/s and `inputColumn`. Zero stays allowed. The skipped clamp for `kFromFile` stays. A negative `a` can now only come from `Q - S` below zero, meaning others took more than the discharge. The comment has to say that instead of endorsing negative table values.

Tests should pin down four things. A negative value and a NaN in the abstraction column each stop the run with 38 and name the file, line and column. A zero runs normally. A rule section whose line 1 lacks a row count fails with 29 and names the given path, or "the control file" when no path is given.